Reading a dBase III table whose memo file has a text with no closing 0x1A byte is very slow. Each memo read scans forward from its start to the first 0x1A or the end of the file. Many records can share one unterminated memo, or point into the middle of it, and each of them scans the same bytes again. On large files this takes far too long. Reading such a table should scan the file about once in total, not once per record. Every record must still get exactly the text it gets today.

Today ReadTextFrom reads 512 bytes at a time from its offset. It appends each piece up to the first 0x1A and stops there or at the end of the file, calling CheckMemoLength on the growing text after each chunk without a 0x1A. Nothing is kept between calls. When a memo has no terminator, every record pointing at it, or into it, rescans up to FSize, so the total work grows with the number of records times the file size. The small chunk size adds many read calls on top of that.

I will split the work in two. A new TextEnd finds where the text from an offset ends. ReadTextFrom then checks the length with CheckMemoLength once, allocates, and reads the whole text in one ReadAt. It throws PastEnd if that read comes back short. TextEnd remembers each scan in a mutable map FTextEnds from start offset to end offset. That is sound only because the memo file stays read-only to us while it is open, and the header comment must say so. A lookup uses upper_bound(at). If the scan just before it started at or before at and ended past at, then no 0x1A lies between at and that end, and the answer is the same end. Otherwise I scan only up to the start of the next remembered scan. If I reach that start without finding 0x1A, this text shares that scan's end. With no later scan, the limit is FSize.

I'd rather cache ends than whole texts, because memos can be large and overlap. I also prefer this to a single prescan of the whole file, since most memos do terminate and need no such work. The chunk size grows to 64 KiB, and reads are clamped so they never cross the limit. A read returning n <= 0 ends the text at that position, so a file shorter than FSize claims still gives a consistent end. When a remembered end equals at, the lookup falls through and a fresh scan finds the empty text at once.

A test should build a memo file with one long unterminated text and many records pointing at it and at offsets inside it. It should compare the texts with what is expected. It should also bound the bytes read, probably using the BytesRead helper over /proc/self/io, to roughly one pass over the file.